When a preview fetch body nears the shared budget and a doubling no longer fits, the buffer grows only by what each new chunk needs. Every later chunk then regrows, copying or remapping the whole body each time. Near the limit, the body should grow rarely, not once per chunk.

Right now `PreviewFetchBuffer::append` tries `growTo` with the larger of `needed` and the doubled capacity. If the budget refuses that, it falls back to `growTo (needed)`. Near the limit this means the capacity creeps up by one chunk at a time, and each grow copies or remaps everything already held. To stop that, when the doubling fails I will first try a middle size. That size is the current capacity plus whatever the budget has left, capped at the doubled size and never below `needed`. I compute the remainder as `getLimit()` minus `bytesTaken()`, clamped so it cannot wrap. I keep the final fallback to `needed`, and `overBudget` is still returned when even that fails.

The test needs a 3 MiB budget and a body allowed to reach 64 MiB. It appends 64 KiB chunks until the size passes 2 MiB. At that point the capacity should be exactly 3 MiB, not the 4 MiB a doubling would give and not 2 MiB plus a chunk. The test should also check that the budget's `bytesTaken` equals that capacity.